On disk a file's name can be spelled in a different Unicode normal form than its record, for example decomposed on disk while the record holds composed NFC. Uploading such a changed file fails: the sender builds the path from the record, does not find the file, and aborts the whole upload round. These files should upload from where they really are, and one missing file should not hold back the rest.

The folder scan compares local paths in NFC on both sides, so a record's localFullPath is the composed name even when the disk stores another form. doSendFiles later builds syncPath + "/" + localFullPath and calls FileState::of. For a name the disk spells differently, that check fails, and the sender logs the size-mismatch error, clears walkedToEnd and breaks. Every later upload in the round is then dropped. The scan's tree already knows the real spelling through diskPathOf. So at the end of the pass, right after the change list is filled, I want the scan to keep a map from localFullPath to the absolute disk path. It holds entries only for live, non-deleted records whose type is not 0 and whose disk path differs from the plain join, so the map stays small. The tree stays with the scan object, so the worker copies the map in takeScanResults and clears it wherever it clears changeList.

doSendFiles looks the path up in that map and falls back to the join. A file that is missing or unreadable should no longer stop the loop. It should set a skipped flag and continue, and the round's result should count as false when anything was skipped, so the file is retried later. A test should cover a decomposed-name file that uploads, and a deleted file in the middle of the list that does not block the files after it.